Two test files each define their own private meanDifference helper for comparing pictures, and the copies disagree. The transcoder test copy returns 1e9 for a size mismatch or null image and reads pixels without converting format. The card-thumbnail test copy converts to RGB32 first and returns 255 on a size mismatch. There should be one shared helper that both tests use, so picture comparisons behave the same everywhere.

Right now tst_Transcoder's trim test compares frames with a file-local meanDifference. It returns 1e9 when sizes differ or the first image is null, then calls pixel() on the images in whatever format they have. The card thumbnail test has a near-identical copy. That copy converts both images to Format_RGB32 and returns 255 on a size mismatch. It does not check for null. The PaintProbe header already holds shared painting fixtures such as pixelIs, so it is the natural home for one inline version. Both tests can then drop their copies and call PaintProbe::meanDifference. In the transcoder test that also means including paintprobe.h.

For the merged version I keep the 1e9 sentinel rather than 255. With 255, a size mismatch would be indistinguishable from a real maximal difference. With 1e9, a trim comparison against a missing frame can never look like a close match. The null check runs before conversion, and the RGB32 conversion then makes formats irrelevant. I use std::abs because the header includes cstdlib. I also widen the header's comment, since it now serves picture tests too. The existing trim and thumbnail assertions should keep passing unchanged, so they are what pins this down. The thumbnail test's 2.0 threshold depends on the converted comparison, which the shared version keeps.